For single-phase three-wire (split-phase) wiring, the simulated meter block totals active, reactive and apparent power from phase A only. The totals should also include phase B, because both conductors are live, so the figures match what a real split-phase meter reports.

BlockBuilder currently lumps SinglePhaseTwoWire and SinglePhaseThreeWire together under one singlePhase flag. In the per-phase loop it skips every phase after A when accumulating p, q and s. Single-phase three-wire carries two live conductors, A and B, so its totals come out as phase A's alone. That is wrong for a split-phase meter. The per-phase entries from kPhase are still written for all three phases either way. Only the totals are affected.

A yes/no flag cannot express "A and B", so I replace it with a count of how many leading phases are totalled: 1 for two-wire, 2 for three-wire, 3 otherwise. The loop then skips n >= totalled. This stays in index order, which works because the totalled phases are always a prefix. The checker's TotalActivePower has to agree, summing phases 0 and 1 for this mode instead of phases_. A test should build a split-phase block with distinct A, B and C powers. It should assert that TotalActivePower equals A+B, not A alone and not A+B+C. The reactive and apparent totals need the same check. Two-wire should still total A only.